When the statistics window adds up result-log lines, looking up the source of each line is too slow. The source is made of the url, project, host, host ID, app and version columns. The aggregation should cost at most half of the history's load of the same lines, and most of all while a line's bytes are still in the cache. Finding an already known source should not copy or build anything per line.

Today SourceOf takes the six columns as separate string_views. It finds the source through m_sourceOf, a TStringMap keyed by the columns placed one after the other, each ended by '\n'. That probably means building the joined key string for every line just to look it up, even when the source is long known. Now that the quick separator search makes splitting cheap, this copy and string hashing is likely a large share of the per-line cost the new in-cache benchmark measures.

I will pass the columns as one array, TSourceColumns, in the order url, project, host, host ID, app, version. I will hash them in place and probe my own open-addressing table, m_sourceSlots. Its size is a power of two with at least twice as many slots as sources, and UINT32_MAX marks a free slot. Each TSource keeps its hash and its joined key, so a probe compares hashes first and then the key against the columns, still without copying them. The joined key is built only when a new source is made. I keep the key with the source rather than comparing through the project, host and app indices, because those are resolved per day and per name, so the key is the plain way to check for equality.

The table must grow before the load passes one half, re-placing every entry from its stored hash. Empty columns still need a terminator, so that "a", "" cannot match "", "a". Callers of SourceOf change to fill the array. A test should add lines whose columns differ only in where the boundaries fall, and enough sources to make the table grow. It should then check that the same columns still find the same source.